The error-exam and special-practice view controller tests each repeat the same steps inline: look up a row's controls, read its code, start a practice by name or by button, then check that every question carries that code. These copies should live in one place so the two tests cannot drift apart.

Right now the loop in EntriesShowWhatIsKeptAndStartEachLevel does the same work as the one in the special view's subject-tree test. It calls controlsOf on row(c.path), reads "code" from the button's data through Record::stringValue, and picks startWith(*controls.name) or startWith(*controls.button) based on c.byName. Then it walks practice->examArr(), comparing the value at c.codeKey with that code. I am moving both of these into the shared browse test fixture, which both tests probably derive from. One helper starts a run from a row and reports the code through an out parameter. The other is a static check that every question names the part it came from. That fixture needs the core Record header, and it has to qualify Record as core:: because it cannot rely on a using-declaration.

I pass the code back through a reference instead of returning a pair, because SCOPED_TRACE has to see the code before ASSERT_TRUE(practice). That keeps the order of the trace and the assertion the same as today. The expectations stay the same: type, error_type, keepCode and question count. The questions are still checked one by one with EXPECT_EQ, so a failure still shows the offending code under the trace.